The clock in the main window's status bar sits in a fixed 50-pixel panel. With a larger desktop font, the time of day, shown with dots such as "00.00.00", no longer fits and gets clipped. The panel should be at least as wide as the clock needs, and never narrower than it is now.

In the TfrMainForm constructor, StatusPanels[1] is the clock label, and it gets setFixedWidth(50). The panel next to it gets 550. A hard pixel count ignores the font the desktop supplies, so a larger or wider system font makes "00.00.00" wider than 50 pixels. The time then gets cut off. A fixed width is still useful because it keeps the status bar from jumping around as the digits change. So I keep a fixed width but compute it. I measure "00.00.00" with the label's own fontMetrics().horizontalAdvance, add twice margin() plus a few pixels of slack for the frame, and take std::max with 50 so small fonts keep today's layout. Zeros make a fair worst case, since digits are usually all the same width. This needs an include of <algorithm>.

The existing test that expects the width to equal exactly 50 has to loosen. It should check that the width is at least 50 and that contentsRect().width() is at least the advance of the shown text. That pins the real guarantee, that the clock is not clipped, rather than a pixel number.